Several source lines, including the checkInstallation declaration in this header, run past the line width the project wants. The code should be rewrapped to that narrower width with no change in behavior, so the formatter check stays clean and the code reads easily in narrow editors and side-by-side reviews.

The checkInstallation declaration currently puts record, bNoHeaderCheck and state on its first line and vProblems on a continuation aligned under the opening parenthesis, and that first line is too long for the width we want. I keep [[nodiscard]], the parameter order, the types and the comment above it exactly as they are. I only move the break so that state and vProblems go together on the second line, still aligned under the parenthesis.

This is a formatting pass, not a change to the interface. The same rewrap goes through the other sources: long logMessage calls, the INTERRUPTED_MESSAGE constant, ternaries on record.m_stage and long function signatures. The string contents stay the same, and where a string is split it is only broken around the call. I prefer rewrapping everything the same way over suppressing the formatter on individual lines, because then a formatting check can hold the whole tree to one width. What needs pinning down is that nothing changes in meaning: the project still builds, the existing tests still pass, and the formatter reports no further changes.